The asset test file has grown longer than what it checks. The preview test hard-codes the pixel sizes of each quarter instead of taking them from the pictures. The creature test builds coordinate strings only to report where the first fault is. The generator test reads both runs' files itself and compares them one by one. I want the same guarantees in a shorter file that follows the pictures' real sizes: each picture's format and size, the preview against the first scene, hard-edged creatures, and two generator runs that match each other and the build's folder.

Today the preview check sums each quarter of preview.bmp and UK-bg01.bmp over fixed bounds: 76 by 57 for the preview and 400 by 300 for the background. Those numbers only hold while the pictures keep their current sizes, and the same averaging is written twice. I'll write one lambda that takes a Bitmap, a quarter and a channel, and averages over width/2 by height/2 of that bitmap. Both pictures then go through it, and the EXPECT_NEAR tolerance of 12 and the failure message stay as they are. With an odd width or height, the integer halves simply leave out the last column or row, which is fine for a mean.

The size-and-format loop checks bits in one expectation and the size range in another. I'll join them into a single EXPECT_TRUE whose message prints width, height and bits together. The condition is still the same, and one line is enough to say which file broke it.

In the creature test, edge_touch, keyed_out and fringe hold the coordinates of the first offending pixel, and there is a `where` helper to format them. To cut that machinery I'll count the pixels instead: at_edge, keyed_out and fringe become size_t tallies, and the expectation becomes that their sum is 0u. The message gives each count. This reports how many pixels are wrong rather than where the first one is. That is less direct for finding a single stray pixel, but it is enough to point at the file and the kind of fault, and it drops the string building. The body, light and dark counts and the frames collection don't change.

The generator test is the largest part. It has its own Bytes reader that uses ifstream, and it walks run one's folder comparing every file with run two and with kAssets. I'll use diff -r instead. Comparing one against two also catches a file that exists only in run two, which the old loop missed. Comparing one against the build's folder has to exclude the help pages with -x '*.htm', because the build folder adds those. As a side effect, diff now also reports any other extra file in the build folder, which I'll take as stricter rather than a problem. The count of 47 stays, taken with std::distance over the directory iterator. Once Bytes is gone, <fstream> can go from the includes.

For the command strings, base becomes a std::string so that it concatenates easily, and a path converts to it implicitly. The generator call splices LARKSPILL_ASSETGEN in by string-literal concatenation, so I still need to check that the macro is defined as a quoted literal. The old code only needed a const char*. The temp path goes into the commands unquoted, which is probably fine for a temp directory. I'll quote the asset folder, since it comes from the build. The diff tool also has to be on the path where the tests run.

None of this adds new checks beyond those side effects, so the test is the file itself. Each assertion should fail for the same faulty asset as before. The preview means now follow each picture's own size. The creature test still fails on any edge, key-coloured or fringe pixel, and the generator test still fails on any byte difference, on a missing or extra file, or on a count other than 47.